For a REG_MULTI_SZ value, choosing File Info in the value properties dialog should open file properties for the first string in the list (for example, one.dll). Today the whole multi-line text is treated as one path. The file lookup should work for multi-string values, and the test should exercise this rather than only checking that the button is enabled.

showFileInformation builds its text from whichever of the data and base-data edit fields has a selection, falling back to the data field, and caps it at kFileTextLimit. For a multi-string value the data field holds the strings joined by CR/LF. A path like "C:\one.dll\r\ntwo\r\n" therefore reaches filePathLength, and expandFileText when the data is shown expanded, with the line breaks still in it, and probably no file is resolved. The fix is to cut the text at the first CR or LF, before expansion and before the path-length check. Taking min of the size and find_first_of covers the no-newline case, where npos leaves the text unchanged. I need to include <algorithm> for std::min. A selection that starts on a later line yields its own first line, which fits the rule that a file name never spans lines.

The existing test only checks that IDC_VALUE_FILE_INFO is enabled. Instead it should send the command and assert that the file-properties window's IDC_FILE_NAME reads "one.dll", then destroy that window.